The tool writes its pictures only as Windows bitmaps and NumPy arrays. Users want PNG output as well: `zfk convert` to an `OUT.png`, or `--to png` in a batch. PNG files are much smaller than 24-bit bitmaps, lossless, and open everywhere. An image too large to encode must be refused cleanly, never written wrong.

Today this file builds the whole bytes of a bitmap with bitmapOf and of a .npy with npyFileBytes, and the writer that makes files appear only whole takes those bytes. A PNG should come the same way: a function that returns the file's bytes. Writing a deflate encoder here would be a lot of code for no gain. I'll compile stb_image_write into this file only, static and with no stdio, so the encoder never touches a file. stbi_write_png_to_func hands its output to a callback, and the callback can append it to a vector.

The encoder counts sizes in int. Its filtered rows are one filter byte plus 3 bytes a pixel, per row, and compression can make the data larger. So pngFits requires a positive width and height, and requires (3w+1)·h to be at most INT32_MAX/2, done in uint64 so the check itself can't overflow. The header comment says plainly that a refused image cannot be written. stb's only failure is an allocation, so a false return becomes std::bad_alloc. A refused size throws bad_alloc too. Tests should pin the pngFits bound just above and below the limit, and check that a small image's bytes decode back to the same pixels.